The dev server ignores the Idempotency-Key header, so the client's retry of a refresh whose answer was lost cannot be tested against it. It should replay the earlier answer for a repeated key and show keys and replays in the request log. It should also support slow, trickled bodies as a fault.

Today DevServer::handleRequest sends every API call straight to m_api.dispatch. It then writes the answer through the static write, either at once or after a QTimer delay when a fault asks for a delay or a drop. Nothing looks at the idempotency-key header. A second refresh that carries the same key therefore gets fresh tokens rather than the tokens from the first answer, and the client's recovery of a lost answer cannot be exercised. I am putting an IdempotencyCache member in front of dispatch. It returns the response plus a replayed flag, and the flag goes into RequestRecord together with the key and whether a fault replaced the answer.

The delivery code is growing, because a trickle fault has to send the head right away and then the body in pieces. I am moving it out into a member deliver, since it needs `this` for its timers. The static write becomes head so the head and the body can be sent separately. Streamed downloads are not trickled. A drop still aborts only from inside the timer. Tests should check that a repeated key is replayed and logged as replayed, that a new key is dispatched again, and that a trickled body arrives complete.